Table cells can be marked as changed but cannot show that their value breaks a rule. We need a way to flag a cell as either worth a look or actually breaking a rule, and the two should be tinted differently. A flagged cell should also be able to carry its own explanatory text, shown when the mouse rests on it alongside any refused-entry message. Users checking rows before a write, for example against Modbus rules, need to see at a glance which cells are suspect and why.

Right now the header's table-cell attributes cover ATTR_MARKED plus text and fill colours, and the integer SetTableCellAttribute/GetTableCellAttribute pair is the only way in. A cell can say "changed" and nothing else. The header also lists no way to attach text to a single cell, and ATTR_TOOLTIP_TEXT is documented only for controls. So a rule check has nowhere to put either its verdict or its explanation.

I'll add ATTR_FLAGGED to UiAttribute with three levels: VAL_FLAG_NONE, VAL_FLAG_NOTE (light tint) and VAL_FLAG_BROKEN (strong tint). That fits better than asking callers to set ATTR_FILL_COLOR themselves. The toolkit can choose the tint and give a flag priority over the changed mark, so callers don't have to juggle colours. The implementation rejects values outside NONE..BROKEN with UI_ERR_BAD_VALUE. For the text I'll add text overloads of SetTableCellAttribute and GetTableCellAttribute that accept ATTR_TOOLTIP_TEXT on cells. Reusing that existing attribute is simpler than adding another one. The comment above the setters needs to say the cell's text is shown beside a refused entry's own words, not in place of them.

There are edge cases. A cell that is both marked and flagged must not lose its changed state, so the painting code probably needs a strip in the change tint for that case. Setting ATTR_MARKED has to keep an existing flag's fill, and setting a flag has to keep the mark. Tests should pin down that ATTR_FLAGGED reads back what was set, that out-of-range values are refused, and that the cell tooltip text round-trips through the text overloads.